A whole-game switch is described by three separate pieces that must agree: the game folder, a list of chosen sounds, and a separate record of formats already read, matched to the choices only by position. Callers can let these drift apart. Each chosen sound should travel with its game folder and whatever was already read of it.

Today `actConvert` builds a `std::vector<SoundMatch>` from the selections. It passes that to `SwitchSession::ofGame` along with the game folder, an empty `KnownSounds` and an empty work template. Inside the session, `known_.games` and `known_.replacements` are parallel vectors indexed like `selections_`, so `readFormats` has to guard every lookup with `i < size()`. The `replacementsChecked` flag covers the whole batch, not each sound. The window side does the same: it pushes matches and infos into separate lists in step.

I am folding all of this into `ChosenReplacements`, which carries `gameFolder` and, per name, the replacement plus what was read of the game and replacement files. `ofGame` then takes the record, the chosen set and the template. It fills `known_` in the same loop that fills `selections_`, so indexing is aligned by construction and the bounds checks go away. The page check becomes per sound.

In `actConvert` I call `choose` with no infos. Readings that are not ok still send everything through the helper, as the empty `KnownSounds` did. One edge case: `byName` is a map. Selections come out ordered by name, and a repeated game name probably keeps only one replacement. A test should check that convert with several selections, including a repeated name, yields the expected numbered items.